The WAV record writer makes too many write system calls, and closing a record costs too much. Large audio pieces, which the recorder hands over up to a second at a time, are copied through the internal buffer. At close the header is patched with several separate writes. Writing and closing many concurrent records should be cheaper.

Today WriteAudio copies every non-mute piece through Append. When the piece is at least kBufferSize it then flushes, so a one-second piece is copied and written in several steps. Close calls FinishChunk, which writes the current chunk's 8-byte header with WriteAt. It then writes the SHDR record and probably the RIFF size and fact in separate positioned writes. Each of these is a system call per record. I plan to write large pieces with AppendDirect, which gathers the buffered bytes and the caller's bytes into a vectored write (sys/uio.h) without copying. When the chunks lie as CreateNew lays them out (StandardLayout), Close writes the whole header region in one write through WriteHeaderImage.

A MARK chunk after data still needs its own header, so FinishChunk gets a writeHeader flag. It skips the header only when the current chunk is the data chunk, index 3. Any other layout keeps the old path. Short writes from writev must be handled, and mute pieces still flush. Tests should round-trip pieces of 128 bytes, of 64000 bytes, and of sizes that alternate, and should check the exact header bytes.